The command line accepts two options that each take a FILE, `-f`/`--file` and `--json`, written either as `NAME=FILE` or as `NAME FILE`. Each option carries its own copy of the value-reading and "given twice" logic, and that logic finds the `=` at fixed character offsets that only work because both names happen to be six characters long. I want both options handled the same way, with no change in what users see, so that adding another FILE option later cannot quietly break through a wrong offset.

Today `parse_command_line` repeats the same logic in the `--file` branch and the `--json` branch. It looks for the inline form by testing whether `a[6]` is `=` and then takes `a + 7`, or it consumes `argv[++i]` when another argument exists. Otherwise it reports "option %s needs a FILE". It then rejects a second occurrence with "--file given twice" or "--json given twice". The `--file` branch also checks `a[1] == '-'` so that `-f` is not mistaken for the inline form. All of this works, but only because "--file" and "--json" have the same length. The offsets are bare numbers that nothing ties to the option name.

I'll pull this into one helper that takes the long name, works out its length with `strlen`, and checks for the `NAME=` prefix with `strncmp` plus a test for `=` right after it. For `-f` the prefix test fails on its own, so the `a[1]` special case goes away. The helper writes through a pointer to the destination field and advances the caller's index through a pointer. It returns -1 when the value is taken and the usage exit status otherwise. Each branch then only passes that status on. The messages stay the same: the needs-a-FILE text still names the argument as typed, and "given twice" is now built from the long name, which gives the same strings as before. The branch conditions that decide which arguments reach each option stay the same.

Cases a test should pin down: `-f X`, `--file X`, `--file=X`, `--json X` and `--json=X` each set the right field. `--file=` with nothing after it is still taken as an empty value. A trailing `-f` or `--json` with nothing after it reports the missing FILE. A repeated option reports the "given twice" message whichever form each occurrence uses. `-f=X` is still an unknown option.